The colour conversion of each frame splits its rows into exactly one band per CPU. If one thread starts late or gets descheduled, its whole band waits and the conversion stage stalls behind it. The work should spread so that late threads still get a share and the stage finishes evenly.

Today Convert sets the band count to VmkCpuCount(), caps it at chReal (the chroma height, (h + 1) / 2), and falls back to 1 if that leaves zero. It then hands the bands to VmkParallelFor. With one band per CPU, every thread has to take exactly one band for the stage to finish on time. A thread that wakes late leaves a whole band, about 1/N of the frame, running on its own at the end. Using smaller bands lets threads that are already running claim more of them, so the late one only costs a small piece. The histogram stage is being split finer in the same way, with fixed per-plane band counts.

I am choosing a multiple of the CPU count rather than a fixed number, so the bands scale with the machine. Four per thread seems enough slack without making per-band overhead matter. The existing cap at chReal still applies, so small frames never get a band with no chroma rows, and the zero guard stays. This probably assumes ConvertBand derives its row range from c.bands and does not assume one band per thread; I still need to check that. A test should confirm that the output is the same for any thread count, including very small frames where the cap applies.